The session class does too much. Beside the link, the sensor list and the panels, it also holds the whole sensor search: finding ports, scanning a port or every port and speed, "Apply and Test Settings", checking that listed sensors still answer, the port-failure list, the "/ex" exclude-port-1 switch, and the signals for a changed sensor list and changed port colours. The setpoint flow already lives in its own object. The search should become a flow owned by the session in the same way, so the session shrinks and the search can be read and tested on its own. What users see must not change.

Today the application's Bind wires the window to the session directly. cmdCommApply, cmdAutoBaudSearch and cmdReload each go through a local helper, flow, that takes a pointer to a member of cSession and wraps the call in s.RunUserFlow, so no flow can start inside another. The same helper serves Apply, SaveSensorData and LoadSensorData. ShowPortOptions listens to cSession::portOptionsChanged. In Start, a simulated run with no known sensors calls session_->FullScan() inside RunUserFlow.

The session keeps the search code because it grew there. I am moving FindPorts, ResetToNoSensor, PortFailures, VerifySensorList, ScanPort, FullScan and CommApply into a cSearchFlow that the session owns as `search`, next to `setpoints`. The private helpers go with them (RecordFoundSensor, SearchAddresses, ForgetSensors, OpenFoundSensor), and so do portFailures_, the names of sensors known before a search, and ExcludePort1, which the search now reaches through a setter. The sensorsChanged and portOptionsChanged signals also move, because the search is what emits them. The search still works on the session's link, sensor list and port options through the reference it is built with.

In Bind the hard part is the flow helper, which only accepts cSession members. I could write a second helper for the search, or turn every button into a hand-written lambda. Instead I am making flow a template lambda over the owner's type, taking the owner by reference along with the member pointer. Every RunUserFlow still runs on the session, so the no-nesting guard works the same for search and session buttons. The lambda captures the owner by reference, which is sound because search is a member of s and lives as long as s. Reset, Apply, SaveSensorData and LoadSensorData pass s explicitly, and CommApply and FullScan pass s.search. The portOptionsChanged connection moves to &s.search. ShowPortOptions still also runs on commStatusChanged, which stays on the session. Start calls session_->search.FullScan().

Other callers have to follow. The sensor selection connects FillSensorSelector to the search's sensorsChanged and calls search.ResetToNoSensor(). The command-line scan calls core.search.FullScan() and ScanPort(). The timing harness calls search.CommApply(). Anything else that emitted or connected to the old session signals probably needs a look too, since those signals no longer exist on cSession. The search also needs to include cSession's header in its own implementation, and cSession must include SearchFlow.h.

The tests should show that nothing a user sees has changed. VerifySensorList is still false for an empty list. CommApply finds nothing on an empty port and finds the sensors at their own speed only. Excluding port 1 through SetExcludePort1(true) leaves AvailablePorts at 0b100 and starts at port 2. FullScan sends the same number of requests as before and finds three sensors. These are the existing session tests, re-pointed through session.search, and they should pass without any change to what they expect.